The comment on OpenReadAt says the header-only way of calling it, with no `info` and with `mayStayNonBlocking`, is Env::OpenReadAt. That is probably not the Env entry that reads a header alone, so readers following the reference end up in the wrong place. The comment should name the right caller.

OpenReadAt opens the entry `name` inside an already open folder. Its comment says that when `info` is absent and `mayStayNonBlocking` is set, the kind of file is not asked, and it points to Env::OpenReadAt as the user of that mode. The Env function that opens a file only to read its header is probably OpenHeaderAt, not OpenReadAt. I still need to check Env's declarations to confirm that name before I change the comment. The cause looks like a comment that was not kept in step with Env's naming.

I am fixing the comment rather than renaming the Env method. The code is what callers depend on, and a rename would touch every call site just to match a comment. Only the comment text changes. The signature, its defaults and the behaviour stay the same, so no test is needed beyond a build. I will also grep for other stale mentions of Env::OpenReadAt. The Env cleanup alongside this, which folds WriteFileReplace and WriteFileDurable into WriteWhole, is separate work and does not affect this declaration.